When tarvisk runs over thousands of images, the text and brief outputs build the closing summary lines in full before anything goes out. The JSON output already sends its plan on piece by piece. The text and brief summaries should stream the same way, so large runs don't hold everything back until the end.

Today RunText builds a whole string. It returns nothing for fewer than two images; otherwise it gathers every story line from TellStoryLines as "tarvisk: " plus the line. TextView::End and BriefView::End then append that string to out. Only JsonView can send output early, through a flusher passed to its constructor and kept as a member. On a huge run, the text summary sits in memory until the very end. I'll replace RunText with WriteRunText, which appends each line straight to the caller's out and calls a `between` callback after each one. The fewer-than-two-images case still writes nothing and never calls the callback.

I want the callback handed to End, not kept as a member in each view. That way all three views share the same End signature, and JsonView loses its stored flush and its constructor argument. The header now needs <functional>. Whoever constructs JsonView and calls End probably has to change to match, and that still needs a look. A test should check that the text is unchanged and that the callback fires once per line, with the line already in out when it runs.